Capture files get their timestamp only when the PNG is written, after encoding, so a large capture's name can lag behind the moment it was taken. The name should carry the time taken just before encoding, and the flow's tests should be able to fix that time.

Today the flow's `save_png` port takes only the PNG bytes, the style name and the folder. The time in the file name is therefore read inside the save, after `encode_png` has run. Encoding a large composition can take a while, which makes that stamp late. It also leaves the flow tests unable to predict or check the name's time.

Reading the clock in the flow directly would bypass the fakes, so I'm adding a `capture_time` port that returns a `LocalTime`. `save_png` gains a `LocalTime` parameter, and I include the output header that declares `LocalTime`. The flow has to call `capture_time` before `encode_png` and pass that value through unchanged. `AutoCopyPorts` needs the same shape, since both port sets share `encode_capture_png` and `save_png_bytes`. The Windows wiring supplies `local_time_now` for both.

Tests should pin the order as time, then encode, then save, and check that save receives exactly that time. `save_capture_png` should name the file from a fixed time, for example `zandroval-20240131-235959026-none.png`. The millisecond field needs zero-padding.